The play-state test helper that places an enemy of a given kind can hand back a free, recycled member of some other kind the spawner brought. That member keeps its own size and update, so tests that ask for a plain enemy can quietly depend on earlier spawns. The helper should always give an enemy of exactly the requested kind.

Today enemyAt<K> calls p->enemy->recycle<K> with only a factory. Recycling probably takes any free member that can pass as a K, so enemyAt<Enemy> can pick up a dead member of a derived kind the spawner put in the group earlier. That member keeps that kind's size and runs its own update, and the test then measures something other than a plain Enemy standing still. Whether this happens depends on what died before, so it varies with test order and timing.

I could clear the group in setup or check the type inside the helper and throw the member away. But recycle already looks like the right place to decide what counts as a match, so I'm passing true to ask for an exact-kind match. I still need to confirm that recycle's signature takes this flag and what it means. If no free member of exactly K exists, K::make supplies a new one, and the group, kill callback and position are set as before. I'm also rewording the helper's comment to state this rule. A test should spawn and kill a derived kind, then call enemyAt<Enemy> and check that it returns a plain Enemy with the default size.